Decompressing a large level through the library's entry point is much slower than the decoder itself. Every call takes a fresh heap block, and touching its new small pages costs more than the decoding. Large results should come from memory that is cheap to write and can be reused from one level to the next. Callers still free every block with ReleaseMemory.

Today allocateBlock is a plain std::malloc, and ReleaseMemory and the error paths free with std::free. A decoded level is written whole right after it is allocated. With big outputs, a fresh malloc block means a page fault for each small page, and that work outweighs the decoding. I route sizes at or above platform::LargeBlocks::kMinimum to LargeBlocks::allocate, which can back them with huge pages and keep a released block to serve the next request of that size. Small sizes stay on malloc, and the size-zero-to-one guard stays. I don't just tune malloc, because that does nothing about the first touch of each new page.

Freeing now has two possible owners. releaseBlock asks LargeBlocks::release first and falls back to std::free. ReleaseMemory calls releaseBlock. The error paths in makeBitmap and decodeToBlock that called std::free directly have to switch as well, and any other direct free of an allocateBlock result probably needs the same fix. A test should check three things. Large compress and decompress results are owned by LargeBlocks, and the live count returns to where it was once they are released. A reused block holds exactly the new result. Small results still come from the heap.